When the key library cannot start, the sidebar names the settings file and the libfido2 folder. Long paths cause trouble. The label can only break after a "/", so a long file name with no separator either widens the sidebar or gets cut off. The text cannot be selected, so the path cannot be copied. It also treats TAVIX_CORE_SETTINGS set to an empty value the same as having no settings file, which is wrong. The message should show each path in full at any length, break it anywhere it does not fit, scroll if space runs short, allow copying, and give a distinct message for the empty-variable case.

Today showEmptyText builds its message for a QLabel. It inserts a zero-width space after every '/' so the label's word wrap can break paths at separators, then hands the text to setLineSpacedText. The label is centred, word-wrapped and secondary-coloured through applySecondaryColor. coreSettingsFile returns a plain QString, and an empty string means "built-in settings". That leaves no way to tell that apart from TAVIX_CORE_SETTINGS being set to an empty string, which the library refuses. In that case we show the no-settings message, which is misleading.

There are two causes. The first is that QLabel word wrap only breaks at spaces and the zero-width spaces we insert, so a long segment without a slash cannot break and pushes the sidebar wider. A QLabel also gives no control over wrap mode. The second is that its height hint does not reliably cover rich, spaced text when the widget gets less room. Inserting more zero-width characters is not a fix: it would corrupt anything the user copies, and copying is part of what is wanted. I'll replace the label with a small read-only QTextEdit subclass, EmptyStateText, declared privately in the header. It uses WrapAtWordBoundaryOrAnywhere with the horizontal scroll bar off, no frame and a transparent viewport. Its text is selectable by mouse only and it takes focus on click, so the copy keys work without showing a caret. sizeHint reports the document's full height plus contents margins. The size policy is Preferred/Maximum, so the layout gives it what it asks for and the widget scrolls vertically when it gets less. I connect documentSizeChanged to updateGeometry so the hint follows rewraps. Because the text can break anywhere, the breakable() hack goes away.

Line spacing and centring move into setSpacedText. It sets the plain text, merges a block format with AlignHCenter and a line distance of 2 across the whole document, and sets the accessible name to the text so screen readers read it the way they read a label. The colour needs care. applySecondaryColor was written for labels, so I copy PlaceholderText into Text for the Active, Inactive and Disabled groups. I redo that on PaletteChange, because that is how a theme switch arrives. I only call setPalette when something actually differs, which avoids a loop through changeEvent. applyTextStyle with the callout style stays.

For the settings file, coreSettingsFile becomes std::optional<QString> in the bridge and in DeviceListViewModel. nullopt means built-in settings, and an empty string means the variable is set but empty. The system file check should follow the library's rule: it is skipped only when it plainly does not exist. A path that cannot be inspected is still named, so I use std::filesystem::exists with an error_code. I'll split that logic into settingsFileFor, taking the variable value and the system path, so it can be tested without touching /etc.

Choosing the message goes into a static coreFailedText, which maps nullopt to Sidebar.CoreFailedNoSettings, empty to a new Sidebar.CoreFailedEmptySettingsVariable, and otherwise to Sidebar.CoreFailed. That needs a new localisation string in each language.

Tests should cover coreFailedText for all three states and settingsFileFor for unset, empty and set values, and for a missing system path. The window test should add an empty-variable case that expects the "named by TAVIX_CORE_SETTINGS does not exist" text. It should also add a long-paths case: a very long file name with no slash in a deep folder, plus a deep libfido2 folder. That case should check the sidebar does not widen, the full path is present and copyable through the clipboard, and the text scrolls when it is too tall.